Several places in the code each carry their own wait-cursor helper and their own way of building "now" from the possibly-fixed Today() plus the current time. The wheel-of-the-year export also sets and restores the override cursor by hand, so an early exit or exception could leave the cursor stuck. The busy cursor and the current date-time should behave the same everywhere, from one shared place.

At present the backup commands file defines, in an anonymous namespace, a now() helper that builds QDateTime(Today(), QTime::currentTime()) and a WaitCursor struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The dowsing export file has an identical WaitCursor of its own. The automatic backup code builds the same date-time inline. The wheel export calls setOverrideCursor and restoreOverrideCursor directly around its loop, so if Compute threw, the cursor would never be restored. Each copy also separately keeps the rule that "now" must use Today(), so a test-fixed date carries through. I want one Now() next to Today() in the clock code, and one WaitCursor in the Look namespace, where the other UI helpers such as Twips already live.

Once moved, these files no longer need the local helpers or their includes. This one drops QApplication and QTime and picks up common/Look.h, and it calls Look::WaitCursor and Now() inside the same scoped blocks, so the cursor is still restored before the message box appears. The dowsing file probably also needs the Look header if it does not already get it. A test should check that Now() uses the date set through SetToday, and probably that the override cursor is restored when the WaitCursor scope ends.